Every serial port implementation keeps its own copy of the "which configuration call failed" bookkeeping, and the fake used in tests does not behave like the real ports. A later failure overwrites an earlier one, and the reported code follows the latest error. All ports should report the first failed call since the last question, with the error code it had at that moment.

Today `take_config_failure` is pure virtual in `SerialPort`. The Win32 and POSIX ports each repeat the same body and the same two fields, and each keeps the first failure with its error. `FakeSerialPort` differs in two ways. `write_config` assigns `config_failure_` on every failing call, so the last one wins. Its `take_config_failure` also hands back `last_error_` instead of the code captured at the failure. Tests written against the fake can therefore pass while the real ports report something else. I could fix the fake's override in place, but there would still be three copies to keep in step.

So I will move the state into the base class. `take_config_failure` becomes non-virtual, and the base gets a protected `note_config_failure(call, code)` that ignores any failure after the first. The platform ports keep their one-argument wrappers, which also call `note_failure`. Those wrappers hide the base overload, so they must call it qualified, passing `error_` or `errno`. The comment about refused modem-line changes moves to the base. The fake calls the base helper with `config_error` and drops its override and field. A test should pin down three things: after two failing `write_config` calls, the first call name is reported. The code reported is the one from that failure, even if `last_error_` changes afterwards. A second question returns nullptr.